Confirming a bad-debt provision can book it into a receivables month that another user has just closed. The provision is dated on the login date, but nothing checks that this month is still open on the receivables side when the write happens. A close by someone else between opening the window and confirming goes unnoticed. The provision should be refused with the usual "period closed" message, leaving the parameters untouched: no date claimed and no change to the remaining balance. The check has to hold even when two users act at the same moment. Otherwise a closed month's figures change behind the closer's back.

Today `Record` opens a `KdTransaction` on `ctx.db` and reads the parameters. It then claims `dJtDate` with a conditional update on `dJtDate IS NULL`, checks the money range, calls `PostBadDebtProvision` and adds the amount to `iRemainAmount` before committing. Any `KdError` is caught and shown as a Stop message. Nothing asks whether the login month is still open on the receivables side. The only protection against concurrency is the date claim, and that guards against a second provision, not against a close.

I don't want to check the session's own values, such as `iLastClosedPeriod`. They are read when the window opens, and another user's close does not update them. A separate query before the transaction would leave a window between the check and the write. The close and the save have to serialise. So the open-month test must run under the same posting lock the close takes. The other posting operations already go through `RunPosting`, which probably takes that lock and accepts a guard to run under it. I'll move the body into a `RunPosting` callback that fills in the cancel number and returns false on every refusal. The guard reads `OpenPeriodOf` for `dLoginDate` through `OnReceivablesSide`, because the provision belongs to receivables even when it is entered from the payables side. I still need to confirm what the other `RunPosting` arguments I pass as empty, null or false mean. I also need to check that `RunPosting` reports database errors the way the old `KdError` catch did, since that catch goes away along with the `kderror.h` include.

Ordering matters. The guard should be evaluated before the callback writes anything, or at least inside the same transaction so a refusal rolls back. Otherwise a refused provision could leave `dJtDate` claimed, and a later attempt after reopening would report "already done" instead of posting. The existing refusals (no parameters, already done, out of range, posting failure) keep their messages and now return false rather than an empty string directly. Each must still leave nothing committed.

Other posting paths, such as exchange gain/loss and bad-debt occurrence, get the same treatment elsewhere, and note saving gets similar coverage. Tests there reuse a shared close-race helper and reset the month flags in `init` with `closeMonthsThrough`.

The test for this function should close June on the receivables side from a separate AR session while `Record` runs. It should expect an empty result, exactly `PostText::PeriodClosed`, `provided` still false and the remaining balance unchanged. After reopening, the same call should succeed and return the cancel number. I also want to pin the other direction. Once June is closed again, undoing that provision from a receivables session whose values still show nothing closed must be refused with the receivables-closed message, and the balance must keep the added amount.